Two test suites each carry their own copy of the temporary-folder helper: a per-test scratch folder that is removed afterwards and can list its entries in sorted order. The copies differ only in the folder-name prefix ("velt-records" versus "velt-reports"). I want one shared helper for both suites, so that fixes and changes land in one place and each suite still gets folders under its own recognisable prefix.

In this support header, inside velt::testing_support, TTemporaryFolder builds "velt-records-XXXXXX" under fs::temp_directory_path(). It calls mkdtemp on that pattern and reports ADD_FAILURE if the call fails. Its destructor calls remove_all and ignores the error code. It offers operator/ for child paths and Names(), which returns the folder's entries sorted. The report-header tests have an almost identical class that uses "velt-reports". Because the prefix is the only difference, I am moving the class into one shared header, support/TemporaryFolder.h, in velt::testing, and making the prefix a constructor argument. The reports tests then create folders with TTemporaryFolder folder("velt-reports").

Here I bring the shared class into velt::testing_support with a using-declaration rather than rewriting callers to the new namespace, so existing uses keep the same name. I still need to check whether the records callers must now pass "velt-records" or whether the shared class has a default prefix; otherwise their folder names change. The shared class has to keep the same behaviour as the copies: the -XXXXXX suffix, ADD_FAILURE on failure, quiet cleanup, deleted copying, and sorted Names(). A test should pin down that the folder exists under the temp directory with the given prefix, that Names() comes back sorted, and that the folder is gone after destruction.